The speaker tracker loses a speaker who stands still when the body detector misses him for a frame, for instance when an arm held out makes him too wide. Where he stood and nothing has changed, he should stay found, and the slide masks should not take him for slide.

Right now SpeakerTrack::next keeps the speaker only through speakerBody's result for each frame, plus motion: moving_ from shiftTolerantChange, and movedBefore_. If he stands still and speakerBody misses him, body_ goes empty there, and he falls into still_, the still-slide mask. speakerBody rejects a body that grows too wide, and an outstretched arm does that. I want to carry forward last frame's body wherever the image has not changed. So I take the inverse of moving_, AND it with the old body_, and keep that as kept_. This has to happen before moving_ is forced to 255 on a new slide, because a new slide changes everything around him but not where he stands, and the carried region should survive it. Carrying forward alone would let the old outline stick once he has walked off. So after speakerBody I keep only the pixels that differ from the slide background by more than kOffBackground, the same margin speakerBody uses for clothing and skin. Then I OR that into body_.

That background test depends on clear_ being close to the background grey. So I also want clear_ light-evened through evenLight before speakerBody and before the comparison, and the rim filled with the background grey, using a second buffer, even_. Tests should pin down three things. A still speaker whose body is missed for one frame stays in body_. An area he left, now plain background, drops out. A new slide keeps what was carried where he still stands.